The test file system that makes every file unreadable only fails direct opens. Reads made through a set of folder changes still reach the real file, so patch tests cannot show an unreadable file. Its whole-file replacement counting is also obsolete, because that path is being retired.

Today UnreadableFiles overrides OpenForReading to return a "Permission denied" FileError for the given path. It also overrides Replace to count completed replacements in `writes`. Serial-port patching now runs through FolderChanges: PatchSerialPort takes the changes and a file name, and reads with changes.OpenForReading(name) inside Prepare. Those reads probably go through ForwardingFileSystem's protected OpenForReadingIn hook, which receives the real FolderChanges, the bare name and the full path. The fake doesn't override that hook, so a read through the changes would reach the real file.

I'll override OpenForReadingIn and have it delegate to OpenForReading(path). That way both routes give the same error naming the full path, not the bare name. ProbedFileSystem handles the same two routes in a similar way. The Replace override and `writes` go, and any test that asserted on `writes` needs another check, probably that the file's bytes are unchanged. The OneFileSet support header is likely what such tests use to begin changes on one file; that still needs a look. A test should pin down that patching an unreadable file returns the permission error and leaves the file untouched.